The large-order FFT sweeps against the reference run very slowly under sanitizer builds. The complex FFT sweep also only feeds real-valued input, so the imaginary path is never exercised. Sanitized runs should stay practical without losing coverage of the recursive tier, and the complex sweep should use genuinely complex input.

The parameterized FftAgainstReference test walks every order in its range. For each order it builds a reference with ReferenceFft, then checks every placement and flag at every processor level through ForFlagsAtEveryLevel. The RealFft counterpart does the same for both layouts. Under sanitizers the top orders are very expensive. The recursive tier of the complex FFT is already reached at every level by orders 18 and 19, and by order 19 for the real FFT. So parameter ranges starting at 20 or above add cost without exercising a new code path. I will skip those ranges with GTEST_SKIP when kSanitizedBuild is set, using a shared kSweepSkipped message pulled in from tests/support/build_kind.h. I add a comment noting that the lower orders already cover the recursive tier, so a later reader doesn't trim the sweep further and lose that coverage. The skip keys off the range's first order. That only works if no range mixes orders below and above 20, and I still need to check the parameter lists.

Separately, the complex test currently feeds RandomSignal, which is probably real-only, into a complex transform. That leaves the imaginary half of the input at zero, which can hide mistakes in how the imaginary parts are handled. I switch it to RandomComplexSignal with the same seed scheme. I need to confirm that helper exists in dsp_test_util, returns interleaved data of the length that ReferenceFft and CheckSpec expect, and that n still means the complex point count.